The startup benchmark's bare Qt windows should measure what a plain Qt window costs. Today they inherit the game's tuned font, set process-wide by the harness, so the baseline quietly gains the game's font optimisations and understates how much the game saves. The game's own start should likewise use the font the game itself sets.

Right now `main` calls `QApplication::setFont` with `vern::qt::ToFont(vern::Font{"ＭＳ Ｐゴシック", 9, false}, 1)` before any start runs, so every window the benchmark shows uses a font built the game's way. `ToFont` now gives its fonts `QFont::PreferNoShaping`. Through that shared call, `BareStart` and `MenuBarStart` would skip shaping too, and the comparison stops being fair. The game also sets the application font itself as it starts, so the harness line only hides what the game really does.

I'll remove the process-wide call and have each bare start set its own font: a plain `QFont` of IPAPGothic at pixel size 12, with no style strategy, which is how Qt makes a font by default. Twelve pixels is what `ToFont` gives for size 9 at zoom 1 (9 × 4/3). IPAPGothic is probably what the "ＭＳ Ｐゴシック" family resolves to, but I should check that. I could call `ToFont` and then reset the strategy, but that would tie the baseline to the game's font code. Other starts that may have leaned on the global font still need a look, to confirm each sets its own or goes through the game's startup. The story-text test already pins down that skipping shaping leaves every story text's pixels the same.